The renderer only offers the speeds the trainer's buttons offer. Effective speed is limited to eighths of the character speed, so a course plan's 12/8 WPM cannot be rendered. In a session, character speeds between the 5-WPM button steps fall back to a neighbouring step. The pause exists only as the countdown before random groups, so words, QSOs, text files and plain -f renders cannot start with silence. I want any character speed and any effective speed rendered and played exactly as asked. I want an optional pause at the start of every output, with groups still defaulting to their one-second countdown.

Today OptionsStore turns the options into the trainer's button positions by plain arithmetic. Speed is (wpm − 15) / 5, Delay is (1000 − effectivePermille) / 125, and Pause is copied straight through. After the form is shown, ApplyAfterShow only replays the chirp click. So the trainer runs at whatever the nearest lower button means. A wpm of 17 gives Speed 0, the 15-WPM button. A wpm of 6 gives a negative index. A permille of 990 gives Delay 0, which is full speed. The parser also limits effectivePermille to the eight button values, so the arithmetic was at least exact for those.

I want the buttons to stay meaningful but stop deciding the speed. They still matter because speed dither applies above 15 WPM at full effective speed, and that decision follows the selected buttons. I keep writing them, chosen so the right side of that boundary is kept. Anything above 15 WPM maps to at least button 1, clamped at 13. Anything at or below 15 maps to 0. Any effective speed under 1000 maps to at least Delay 1, clamped at 7, and full speed maps to 0. Then ApplyAfterShow takes the options and sets the real values: SetCharacterWpm(o.wpm) and Signal().EffectivePermille. I considered adding finer button steps instead. That would change the trainer's UI for a command-line need, and it would still quantise, so setting the values after show is the smaller, exact route. I need to check that nothing between ApplyAfterShow and StartSession rereads the Speed or Delay keys and overwrites the speeds.

The pause changes meaning. RenderOptions now keeps pause at −1 when it is not given, and PauseSeconds() resolves it: 1 for groups, 0 otherwise, or the value asked for. Every use of o.pause in this file moves to PauseSeconds(). That covers SessionLimitMs, the expectedSeconds for the progress bar, and the store. The store gets the pause only for groups, because only groups count it down. Other sessions get 0 there, so the trainer does not add a countdown of its own.

Producing the silence differs per path. In RenderToFile I write PauseSeconds() of silence with WriteSilence before CreateAndShow, for groups as well. Groups' countdown probably produces no samples in the rendered file, so the file has to carry it explicitly. That needs confirming against how the session clock advances during the countdown. A write failure reports "cannot write" and returns 1, like the other output errors. On the sound card, groups already count down in real time. For other sessions with a pause, I wait on a local QEventLoop with a single-shot QTimer before StartSession. That keeps the event loop alive rather than sleeping the thread.

Elsewhere, the plain -f path in main writes the same leading silence. An effective speed slower than the renderer will stretch a unit to gets a one-time note from StretchCapNote. RenderTrainerSession prints it before choosing file or card, and main prints it for the non-session path. The usage text moves --pause and --effective-mode to where they now apply, documents --effective-wpm, and says session wpm tops out at 80. The qualifying conditions use strict comparisons: over 15 WPM and under 1000 permille. So exactly 15 WPM and exactly full speed stay on the zero buttons.

Tests should pin the button mapping at its edges: wpm 6, 15, 16, 19, 20, 80, and permille 1000, 999, 875, 125 and 1. They should also cover PauseSeconds for groups and non-groups, given or not. A rendered file should begin with exactly PauseSeconds() of silence. A wpm between button steps, such as 17, should produce element timing of 17 WPM rather than 15.